The subtitle burner only draws onto 8-bit RGB pictures. Recording now works on the camera's 4:2:0 frames, and a whole-frame RGB round trip just to add a text line is costly. The camera's shared decoded picture must also never be drawn on. We need to burn the text into a YUV frame and get back a separate copy, in full or video range, whichever the writer wants.

Today the burner offers `burn(cv::Mat&, text)`, which draws in place on an RGB picture at x 10, with the text's top 10 pixels below the top or 10 pixels above the bottom. Writers now take `media::video_frame` and say through `wants_full_range()` which range they prefer. So to burn a subtitle, a caller would have to convert the whole frame to RGB and back. That also risks drawing on the decoder's shared picture. I'll add an overload that takes a const frame and a `full_range` flag and returns a private copy. Only the strip under the text goes through RGB, is drawn on, and is converted back. To share the logic with the RGB path, I'm pulling out `text_strip`, which places the text and clips it to the picture, and `draw`, which draws the text into a strip at a given origin.

Edge cases I need to handle:
- A strip cut off by the picture edge.
- Chroma at half resolution, so the strip should probably line up with even rows and columns.

The test should check these things:
- The result's range matches the flag.
- The result matches RGB burning within a small average difference.
- Text appears only near the bottom.
- The source luma stays untouched.